The usage and call-chain queries (functions, global variables, script steps, script callers and call trees) are all member functions of QueryController. They also keep their own state in it: the pre-cache of script references, the callers index and the once flag. That makes the controller large and mixes general query plumbing with one feature's logic. These queries should live in their own unit that the controller owns. They must keep the same results, ordering, caching and item ownership, and callers should reach them through the controller.

Today QueryController::buildBrowserItemListForFunctions and its siblings call prepareComponents, owningElementsForReferenceNodes and browserItemForReferenceNode directly on this. They create BrowserItems with weak_from_this() so the items point back to the controller. The script-call files also keep scriptReferencesPreCache, scriptCallersIndex and scriptReferencesPreCacheOnce as controller members. I want to move all of this into a Usage class that holds a reference, m_controller, to its QueryController and owns the pre-cache state under m_-prefixed names.

I will keep these as methods on a separate object rather than turning them into free functions. The call_once pre-cache and the callers index need an owner, and that owner should be the usage unit, not the controller. Each body mostly just gains an m_controller. prefix. BrowserItem::create must still get m_controller.weak_from_this(), because the items have to stay tied to the controller and not to Usage. Usage itself is probably not shared-owned, so it would have nothing useful to pass there. Helpers such as stepUsageList and collectFileMentions already take a QueryController&, so they just receive m_controller. CallTreeBuilder keeps its controller reference and goes through m_controller.usage() for callingScriptNodes and callingScriptItem.

Other things still need a look. Usage has to be declared in the new header. QueryController needs a usage() accessor and must own a Usage instance. The controller also has to keep xmlFileDataArray, references(), uniqueNodes, fileDataForNode and the other helpers reachable from Usage. Any remaining callers of the old controller methods have to move to usage(). Tests should confirm that the results are unchanged: item names and order, the Appearances counts, caller lists, the call tree, and that pre-caching runs only once.